Profile rollback needs to handle the case where some settings of a history entry cannot be restored. Such an entry should keep its history row and its backup directory. The call should fail with a message that says how many settings were not restored, and it should leave older entries and the active class untouched. Once the service answers again, calling rollback should finish the job.

Rollback and profile activation both wait on the activation lock. While waiting, they should give up when the call is cancelled or its deadline passes, instead of hanging.

The handler tests also need to cover all of this, using the shared test checkers instead of their own copies.

The handler tests define their own checker fakes. `FakeChecker` is a checker instance, check service and disabled service all in one, and it records "init"/"check" calls into a trace vector. `InitOnlyChecker` pushes "init plain". The other test files, for schedule and for profile check, each carry a near-identical fake. I want one tracing checker and one init-only checker in a shared testing header. This file then just aliases `FakeChecker` to the shared tracing checker and constructs `InitOnlyChecker` with an explicit name. Passing "plain" keeps the expected trace unchanged. I still need to confirm the shared tracing checker exposes the same `disabled`, `init_error` and `check_error` knobs that `Add(...)` sets here.

The rollback fixture's `resume` fake always answers "OK", so nothing in this file can show what rollback does when a restore request fails. I am adding a set of configs to fail. The lambda returns an error such as "connection refused" for those, which lets a test fail one key of a multi-key entry.

That test needs to pin down several things about the partial-failure case. Every key of entry 7 is still attempted, in the order "b=7" then "a=7". Each key is reported: b as FAILED with the resume error, and a as SUCCESS. The call returns "restore profile id 7 failed: 1 of 2 settings were not restored". Entry 3 is never resumed. Both history ids remain, both backup directories still exist, and "hpc" is still the active class. The key point is that a half-restored entry must not drop its backup, because that backup is the only way to finish the restore later. The second half of the test clears the failures and calls rollback again. It expects b=7, a=7 and then a=3, an empty history, and b7 removed. That shows retrying simply redoes the whole entry rather than needing any special resume state.

The second behaviour is cancellation while waiting on `profile::ActivationLock()`. The test holds the lock on the test thread, sets `env_.cancelled` to read an atomic, and runs the handler on a worker. It sleeps 100 ms and asserts the worker has not finished, so the wait really blocks. Then it flips the flag and joins while the lock is still held. If the handler only noticed cancellation after taking the lock, that join would deadlock, so the join doubles as the check. The expected error is "gave up waiting for another profile activation to finish: the call was cancelled or its deadline passed". There must be no acks and the history must still be just id 1.

I run this test for both `HandleProfileRollback` and `HandleProfile` in one loop with `SCOPED_TRACE`. Both share the lock, so both need the same guarantee. The profile case needs a real config file ("web/http.conf") so that it gets as far as the lock, which is probably taken after the request is resolved. I still need to check that ordering.

Finally, the ack channel type and send helper are moving to a progress namespace. The `HandlerProfile` apply fake therefore takes `progress::AckChannel*` and calls `progress::Send` instead of `profile::AckChannel`/`profile::SendAck`. The new `<atomic>`, `<functional>` and `<set>` includes cover the flags, the `Call` function type and the failing set.